A view can only be told to load an address. The host cannot step back or forward through its history, reload the page, stop a load or set the page's zoom. It also cannot learn when going back or forward becomes possible, so it has no way to enable or disable its own navigation controls. These controls are wanted, along with an event that says whether the view can go back and whether it can go forward. Requests that pages make to the host's own schemes must also end quietly once a view is muted or its page goes away.

Today `EngineView::Load` closes any open dialog first, because a page waiting in a dialog would hold the navigation up. It then checks the address against `allowed_`. A refused address is reported through `events_->Refused`. Otherwise `events_->LoadRequested()` is sent and `view_->Load` is called. Back, forward and reload need the same preparation: the dialog closed and the host told that a load it asked for is starting. They do not need the address check, since a history entry was somewhere the view already went and the main frame's destination is checked again as the load starts. So I'm moving the dialog close and `LoadRequested` into a private `PrepareLoad`. `Load` calls it after the check. The refused branch keeps its own dialog close before `Refused`, so a refused load behaves as it does now.

`GoBack` and `GoForward` first ask WebKit whether they can move. If not, they return without announcing a load, because a `LoadRequested` with nothing following it would leave the host waiting. `Reload` always prepares and reloads. `StopLoad` only closes the dialog and stops, since nothing new starts. `SetZoom` passes the level straight to WebKit. The header notes that clamping and NaN are left to the caller, and that caller still needs a look.

For the history event I'm adding a `HistoryEvents` part built on the web view and `calls_`, like `PermissionRefusal`. It goes last in the constructor and is reset first in the destructor, keeping the rule that parts go before what they refer to and the off-screen view goes last. Host-served resources are tracked by the engine per view id. So `Mute` and `PageGone` both call `EndResourceRequestsOf(id_)`, which makes a muted view's or a departed page's requests end unannounced. The header comments for both need to say this too.

Tests should check these cases. Back and forward with no history send no load event. Reload announces a load. A refused `Load` still closes the dialog and reports the refusal. The history event reports 1 for back plus 2 for forward, and fires when either changes. Resource requests outstanding at mute or renderer loss are ended and not delivered.